When the menu screen is reached by a mouse click, the release of that same click can also press START. This fires a second action nobody intended. The menu should ignore the mouse for its first tick. Other screens should react to the mouse at once, with no leftover delay from the menu.

Right now update() decrements the click guard before main_update_with_buttons(3) runs. So a guard of 1 set on entry is already 0 when the buttons get their turn. The release of the click that brought us here then lands on START in the very first tick. The guard does nothing in exactly the case it exists for. I want to read the guard value first, let the buttons update, and count down only afterwards. I'll only count down if the buttons left the guard unchanged, because a button handler may set a fresh guard itself, and overwriting it would lose that. Moving the decrement is simpler than adding a separate "first tick" flag, since the guard already means "ignore the mouse for N ticks".

The guard belongs to this screen. If we leave while it is still above zero, the next screen would inherit it and swallow a click. So leave() should reset it to 0. I still need to check that the other screens don't depend on a guard carried over from the menu. A test should enter the menu with a release pending and confirm START does not fire on the first tick but does on the second. It should also confirm the guard is 0 after leave().